The UINavigationController header does not follow the formatting the rest of the UIKit sources are moving to. Its access specifiers sit flush at column zero instead of being indented two spaces inside the class. The declaration of the private `transition` helper runs past the line width the other files now wrap at. Bring the header in line, with no change in behaviour, so that the code reads consistently and future diffs are not cluttered by formatting noise.

This header declares UINavigationController, and today it writes `public:`, `protected:` and `private:` at column zero. The storyboard and view controller headers are being changed to indent those specifiers by two spaces. Matching that here keeps the class declarations uniform. The only other problem is the private `transition` declaration. Its first line, with the `from` and `to` parameters, is wider than the limit the sibling sources now wrap to, judging by how they break `childViewControllersForAppearance` and the `navigationController()` loops. I rewrap its parameter list so each continuation line stays inside that width, aligned under the opening parenthesis as before.

Nothing semantic moves. The parameter order, types and names of `transition` stay exactly as they are. The members keep their order and access levels, and `kTransitionDuration`, `popTo`, `layoutPage` and the `Transition` struct are untouched. I leave the other declarations alone because they already fit, and reflowing them would only churn the file. The matching source file gets the same treatment separately: one-line bodies are expanded, and long signatures and the `underBar` expression are wrapped. There is nothing to test beyond the project still compiling and the existing navigation tests passing unchanged. A formatter check over the tree, if the project runs one, should pass on this header afterwards.